The program reports user-facing messages (file errors, "cannot open" notices, transfer failures and so on) through a hidden process-wide channel, and the trend window tests catch them only by creating a local recorder that quietly hooks into that channel while it lives. The program's assembly should take the destination for its messages explicitly, and every test, benchmark and fuzz rig should hand one in and read back from it. That makes it clear where messages go, stops separate rigs from sharing hidden state, and lets a test check exactly what one action reported.

Today each test in this file that cares about messages declares a MessageRecorder on the stack just before the action under test and then checks its messages vector, looking at the count and each entry's text. The recorder is never passed to anything, so it must register itself with some global sink from platform/message_sink.h for as long as it is in scope. The TrendWindowRig builds the program through assembleProgram(*state, windows) without any say over where that program's messages end up.

This hides a dependency. A message raised before the recorder exists, or by another rig alive in the same process, goes to whatever sink happens to be current, and nothing in the rig's setup tells a reader that messages are being captured at all. I want the program to receive its reporter as an argument, so the rig owns one RecordingReporter next to the WindowRegistry and passes it as assembleProgram(*state, windows, reporter). The header include changes to platform/reporter.h accordingly.

The obvious alternative would be to keep declaring a fresh recorder inside each test block. That no longer works: the program keeps hold of the single reporter it was given, so a new local object would never see anything. What each block really needs is to start from an empty record, so the test takes a reference through rig.reporter.cleared(), which presumably empties the stored messages and returns the same object. The tests keep the local name messages, and messages.messages with its text field keeps the same shape, so the assertions themselves stay as they are. Clearing matters because the rig does real work in its constructor and during setup before the checks begin; without it, any message produced there would break checks such as the size being exactly 1.

The loops need thought. In BadOrMissingPageFileSaysSoAndChangesNothing one rig serves several cases, so each pass must clear again, which taking the reference inside the loop body does. PointerIsTheDefaultAgainAfterEachEnding builds a new rig per iteration, where clearing is harmless. The GoToDialog block tries "8.5" and "0" in a loop under one cleared reference, the same scope the old recorder covered, so those checks see the same span of messages as before. In FindGrafikData the reporter lives one level down, in s.rig.reporter.

The other call sites of assembleProgram have to follow: the fixtures for the main window, the emulator, the mimic screens, open-project, screen elements, controls and the fuzz rig all gain a reporter member, the open-project benchmark gains a local one, and each passes it in. Where a fixture simply aliases it, a reference named messages is fine; in one fixture that reference is declared before the reporter member, which is fine in C++ as long as it is only bound and not used before the reporter is built. The fuzz rig's open helper changes its return type to a vector of RecordingReporter::Message. In TrendWindowRig the reporter is declared before program, and the program is only assembled in the constructor body, so it exists by then.

What the tests should pin down stays as it was: loading a .grf file gives no messages, a bad or missing page gives exactly one with the given text, a locked save target reports, and a link that cannot send, or a missing controller, ends in the transfer message. What is new is that each of these now depends only on the rig's own reporter, cleared just before the action under test.